The workers help tests assert entire help screens as long C++ string literals inlined in the test body. That covers `get` long, `availability` short and long, `exec` long, `download` short, and `runs list` short. These literals are tedious to read, awkward to diff when wording changes, and easy to get subtly wrong through concatenation and escaping. Expected help output should instead live as plain text files compared byte for byte. A wording change should then be a readable text edit, and a failure should point to the specific screen. The coverage must stay exactly the same.

Right now `HelpGoldens` in the workers tree test makes six `EXPECT_EQ` calls. Each compares `help(path, mode)` with a hand-built string literal. Some of those literals also concatenate `kStandardEnv` onto the end, because the long help of `get` and `availability` ends with the standard environment section. The `availability` long text is the worst of them: paragraphs broken across several adjacent literals, with line splits that have nothing to do with the real output. Reviewing a wording change means reading C++ escapes and `\n` sequences rather than the text a user actually sees.

The cli help tests are moving to golden files under a shared `support/golden.h` helper, `test::expect_matches_golden`. It takes a path, the actual text, and a label. I want the workers help to follow the same pattern so the project has one convention. There, each test calls a small `expect_help` wrapper. Here the six screens belong to one test, so a table-driven loop reads better. A `Case` struct carries the command path as a vector of strings, the `cli::HelpMode`, and a golden base name. The loop runs over the six cases and builds the file path `golden/workers/help/<name>.golden`. The label is the base name, so a failure says which screen broke.

I could have kept the literals and only factored out common pieces like the option rows. That still leaves the texts unreadable and keeps the concatenation trap. Golden files store the output exactly as emitted, so a text editor shows it as it prints. I name the files after the command and the mode, like `runs_list.short` and `availability.long`, so a short and a long golden for the same command sit side by side.

Some edge cases need care. The goldens must reproduce the old expectations exactly. For the `get` and `availability` long outputs that includes the full `kStandardEnv` tail, which I write out in the file instead of referencing. Whatever `kStandardEnv` holds has to be copied byte for byte, including any escape sequences. The cli root long help, for example, contains ANSI bold/underline codes around its section heading. Trailing newlines matter too. Every screen ends in a newline, and the files must keep that final newline without adding an extra one. `exec` long help has no environment section, so that file must stop after the `-h, --help` line. I should also check whether `kStandardEnv` is still used elsewhere in this file, for example in `EnvironmentSectionOnlyInLongHelp`, before deciding whether it stays in the shared util header.

Besides the test file, I need the include for `support/golden.h` and the six golden files under `tests/golden/workers/help/`. The golden loader resolves paths relative to some test data root, and that probably needs a look. The build may also need to copy or point at the golden directory, though the cli_help goldens likely set that up already.

The test should pin down that each of the six help screens, in its specified mode, matches its stored file exactly. That is the same coverage as before, with a per-case label on failure. A quick sanity check is to change one golden on purpose and confirm the failure names that case.